The value-table exercise judges its two checks differently. A factor or offset box that is left is read as a whole number, so "+3" or " 3" counts as 3. The full check compares the typed text with the exact decimal form and calls the same answer wrong. A text should get the same verdict from both checks, and the fuzz test's expected outcome should agree.

The fuzz harness works out the expected verdict on its own. Today it calls a column wrong whenever the typed text is not identical to num::decimalText of x·m + c. It judges the rule by comparing each of the five factor boxes, and a linear table's offset box, with the decimal text of m or c. That mirrors the old pruefe. pruefe now reads every box with liestSichAls, which is num::readInteger followed by a compare against the expected value as int64. So the harness has to read the same way, or it will flag disagreements on inputs like "007" or "-0" that readInteger accepts.

For the columns, I read typed[k] with num::readInteger and compare it as int64 with int64(x[k])·m + c. The product is formed in 64 bits because x·m + c could leave int32 range. A text that does not read as a number counts as wrong, never as 0. For the factors and the offset, comparing the optional from readInteger with an optional holding t.m or t.c is enough, because both are int32 and an empty optional is simply unequal. I update the comments to say "read as" rather than "hold exactly". The random texts from in.text(12) already exercise non-canonical forms, so the existing FUZZ_CHECK on the verdict message should pin down that the harness and pruefe agree.